The slide background drawing code does not match the project's formatting conventions. Its includes are not in alphabetical order: the file's own header comes first, and the media-setting header comes last. Several wrapped calls in the title and description drawing routines have continuation lines indented to odd columns, and the line breaks are not where the formatter would put them. Other files are being reformatted to the same style at the same time. The goal is a purely cosmetic cleanup, so that the file passes the formatter unchanged and future diffs show only real edits. Behaviour must not change.

The file draws the slide title and description through CBackground::DrawTitle and CBackground::DrawDescription. The logic there is fine. What is off is the layout. The include block puts "slides/Background.h" first and "model/MediaSetting.h" after the slides headers, so the list is not sorted. The MakeSlideFont calls wrap their second line far to the right of the opening parenthesis. The title's PlaceText call breaks after a middle argument. The description's PlaceText is split across two lines even though it probably fits within the column limit on one. These are the things a formatter run would rewrite, and the companion test file is getting the same treatment: braces move to their own line and single-line loop bodies are split.

I am going to let the formatter's rules decide, not hand-pick a style. That means the includes go in plain alphabetical order, with gfx before model before slides. The own-header-first habit is dropped, which matches how the formatter is probably set up for this project. The continuation lines of MakeSlideFont line up under the first argument. The title's PlaceText moves entirely onto a new line after the assignment, because breaking there lets the whole argument list fit. The description's call joins onto one line. I'm not renaming anything or changing any expressions, since that would mix real edits into a whitespace change and make review harder.

Sorting the includes is the only part that could in principle matter. If Background.h depended on something being included before it, moving it later would only help, so compilation should be unaffected. It still needs a build to confirm. No new test is needed. The existing slide and picture tests should pass untouched, and the check that really matters is that running the formatter again leaves the file unchanged.